The Python module exposes the interface table and catalogue settings, but it gives no way to ask which novaflux release is loaded. Python users need the component's release string, the same one the C interface reports, so they can log it and check compatibility.

The pybind11 module `_core` binds object, frames and annual helpers, and it defines `describe` and `set_catalogue`. Nothing in it reports the release. The C header is gaining `kiv_version()`. The CLI's `--version` flag, the HTML report footer and the HTTP version endpoint all go through `novaflux::version()` from `novaflux/version.hpp`, while `describe_json` puts the raw `NOVAFLUX_VERSION` at the top of its JSON. I want Python to read from the same source, so every surface agrees on one string.

I include `novaflux/version.hpp` and add a `version` def that returns `std::string(novaflux::version())`. Copying into a `std::string` hands Python an owned str and does not depend on how pybind11 converts the returned pointer. Users could dig the version out of the `describe` JSON, but that is clumsy, and it sits next to the type library's own interface version, which is easy to confuse with it. The docstring points to `kiv_version()`. A test should check that `_core.version()` is a non-empty string equal to the `"version"` field of the `describe()` JSON.